The duplicates check window and the state/zip check window each carry their own copy of the same behaviour. This covers the Tag and Tag All buttons and the progress gauge that runs while a check is going. Any fix to one copy has to be repeated in the other, and they can drift apart. Both windows should share one behaviour and keep working exactly as they do now.

Today both TCheckDuplicates and TCheckStateZip have their own progress lambda. It turns done/total into a whole percent, sets the gauge only strictly between 0 and 100, calls QApplication::processEvents, and returns !cancelled_. Each window also has its own Tag handler: it syncs the table, toggles the tag, shows any error and refreshes the row. Each has its own Tag All handler: it asks the question, tags the shown records, reports the error with the count tagged and refreshes the model. The only difference between the two copies is the question text. Both windows already own a ResultGrid, so the tag actions fit naturally there as tagCurrent and tagAll, with the question passed in. The gauge is a plain check-window helper, not a grid action, so I make it a free function, gaugeProgress, that returns a KeepGoing.

cancelled is captured by reference. That is fine because the flag is a member that outlives the check call, but it must not be a temporary. The header needs bulk_run.h for KeepGoing and forward declarations of QProgressBar and AddressTable. A test should pin down a few things. The gauge stays at 0 when percent is 0 or 100, and with total 0. The callback returns false once cancelled is set. Tag All reports the count it reached when the engine stops it.